Cold launch is slow to show anything. When a signed-in user opens the app, the first screen does not appear until the keychain has been read and all of the home screen's text has been laid out. Reading the keychain loads its libraries and makes round trips to its daemon. The start-up work that does not affect the first picture should run only after the window has drawn its first frame. Text should also render unhinted, as it does on the phone, so the first screen is cheaper to lay out and looks the same on both.

Today the window's constructor sets up the palette, registers the window and installs the keyboard. Nothing in the code tracks when the window actually becomes visible on screen. The view controller's viewDidLoad therefore reads the full user or worker record, secrets included, before it chooses between the main screen and the login screen. Any deferral would have to guess with a timer. I want the window itself to say when its first frame has been drawn, and to run queued work after that point. Callers would pass a context object, and the work is skipped if that object has been destroyed in the meantime. If the frame has already been drawn, the work runs on the next turn of the event loop rather than synchronously. That keeps the ordering the same for every caller.

The widget's showEvent fires before anything has been painted, so it is too early. I will filter events on the native window handle instead. The first Expose or UpdateRequest that arrives while isExposed() is true is the moment the frame is drawn. At that point I remove the filter and queue the pending work with a queued invocation, so it runs after the paint rather than inside it. windowHandle() can be null, so I check for it before installing the filter. In afterFirstFrame I queue a single run only when the list goes from empty to one item, because any later additions are picked up by the run that is already scheduled. The run swaps the list out before calling anything, which lets work safely add more work.

For the font, I set PreferNoHinting on the application font, and only when it is not already set, so that no needless font-change events go out. Elsewhere, the credential store needs an asynchronous read, and the network manager has to hold requests until the session is known. Tests should check three things. Work added before the first expose runs exactly once, after it. Work added afterwards runs on the next loop turn. Work whose context has been destroyed never runs.